The comment on the document's writable template accessors says they change only when a document is saved as a user template. The field-property operations now write to the template record too, and the settings can be null when there is no template. The comment should say both.

The document class has two writable accessors. `MutableTemplateEntry` dereferences `templateEntry_` with no check. `MutableTemplateSettings` returns `templateSettings_.Get()`, which can be null. The comment above them names only one caller, saving the document as a user template. The new field-property operations keep a set field's custom properties in the document's template record, so they use these accessors too. The read side already treats settings as optional: `AddDefaultMembers` checks `settings` before it reads default values or the lock. A reader of the header would not learn that from the comment, and might assume the record always exists or has only one writer.

I am only widening the comment, not adding a dedicated setter. The accessors already give the operations what they need, and a second path would duplicate them. The comment also states plainly that null settings mean no template, so callers know to check. No behaviour changes here. I still need to check how the set path handles a document with no template. Tests for the property operations should include such a document.